The start window still carries the options page itself. That means the protocol choice, the Connect button and the scaling spin box, plus leftover phone-number and permission fields it no longer uses. This page should become a self-contained part like the sign-in, no-connection and account pages, so the start window stays lean. Connecting and changing the scale must behave as before, including saving the settings.

Right now TfrmStart wires the options page directly. It fills cbProtokol with "tcp/ip" and "http", gives btnPolacz the text of acLogin and hooks it to that action, and connects sbSkalowanie's valueChanged to its private slot sbSkalowanieChange. The class also keeps FPhoneNumber, FPermissionReadPhoneNumbers and FPermissionReadPhoneState, which probably nothing reads anymore. I want the options page to be its own TStronaOpcji, reached as tiOpcje. It gets prepared in przygotujCzesci alongside the other start parts. The window hands it acLogin through podepnijPolacz and listens for a skalaZmieniona(double) signal, to which it reacts with UstawSkale(FHeight, FWidth, scale) and zapiszUstawienia.

With that, sbSkalowanieChange and the dead phone fields can go. The header comment must say FMStartOpcje.cpp now covers only the update and profile pages and that the options page lives in FMStartOpcje.h. The registration code stops pulling its mail-PIN strings from FMStartWspolne and defines them locally. Whether the shared header can shrink accordingly still needs a look. A test should check that changing the scale on the options page rescales the window and persists the value, and that the Connect button still triggers acLogin.